The project model stores each element's judgement values but cannot say cheaply whether any of them is 0, the code for a missing judgement. Code that handles missing pairs needs that answer per element without rescanning the 9 x 9 matrix every time.

Today RenewValues copies every judgement of an element into its ValueGrid columns and bumps ChangeCount. Nothing records whether any cell came in as 0, so any code that wants to know whether a block can hold a missing pair has to walk the whole matrix again. I add a ZeroGrid of bools beside ValueGrid, with the same shape and default-initialized the same way. RenewValues already visits every cell, so it can fold the check in and set the flag once at the end. HoldsZero(position, level) then exposes the flag, in the same style as the existing value accessor. A 0 in a cell does not by itself mean a pair is missing. The flag is only a cheap gate: when it is false, the element has no missing pair.

ResetGrid probably needs a look, so the flag is cleared along with the values. The seeded bit-identity test draws random codes, including 0. A pair with 0 in both cells would now count as left out, and that is a different computation, so the test should turn one of the two into -1. A test should also confirm that HoldsZero becomes true after a single 0 and false again once the judgements are renewed without one.